Double-clicking the empty area of the stock list, below the rows, does nothing today. The list only reacts when a row is hit. Administrators should get the same prompt as elsewhere, 请先选择修改配件库存记录！, when they double-click with nothing selected. Non-administrators should still see no message. The test should drive this through a real mouse double click rather than a direct call. Each rights group's test case should also carry a readable name.

ReportListView currently forwards QAbstractItemView::doubleClicked as row_double_clicked. Qt emits doubleClicked only when the click lands on a valid index, so a double click in the empty viewport never reaches the dispatch. The stock test sidesteps this by calling main_list_double_clicked(module_stock) directly, and that hides the gap. My fix is to drop that connection and override mouseDoubleClickEvent. The override first lets QTreeView do its normal handling, then emits row_double_clicked for any left-button double click. It passes indexAt(position).row(), which is -1 for empty space. The dispatch already checks the selection itself, so the "select first" prompt should come out of it. I restrict the emit to the left button so right or middle double clicks stay inert. Other lists that connect to row_double_clicked will now also receive -1 on empty-space clicks, so their handlers probably need a look to confirm they rely on the selection rather than the row argument.

The test should send a real QTest::mouseDClick at a point five row-heights below the first row's centre. It should first assert that indexAt gives an invalid index there, so the click really does miss every row. Then it checks the message count per rights group. A following double click on row 0 must select it and add no message. A name generator turning each StockCase into "group" plus the rights number keeps the parameterised cases easy to tell apart.